When a script compiles, its object file is flushed to disk on its own, before the script and its class and selector tables are saved. The flushes happen at different times, so one can succeed while the other fails. The object file should be flushed together with the script's save. If that flush fails, the error should name the object file, not the script.

Right now WriteObjectFileAside writes the pending object file and then calls FlushTogether on that file alone. Only after that does GameScriptOutput::WriteScript call SaveCompiledResources, which does its own flush. So the object file's durability is decided apart from the save it belongs with. I want the unflushed result of WritePending kept in PendingObjectFile and passed into SaveCompiledResources. Then its flush joins the resource files' flush, before the new map names them. SaveCompiledResources needs a parameter for those extra files, and probably an update to its other callers. Because a failed save can now come from the object file's flush, the message has to depend on which one failed. That is why the "Unable to open file: %s for writing!" text should live in one place shared by WriteObjectFileAside, InstallObjectFile and WriteScript. I'll check written.flushError to choose it.

When WritePending itself fails, I no longer call DiscardObjectFile. I still need to check that WritePending leaves nothing behind, as the header comment says no file is left. A test should inject a flush fault on the object file and expect the object-file message, no installed file and no saved script. A fault on a resource should still give "Unable to save file: script.%03d".